Importing a text specification or a previous-generation file currently fails badly when the named path is a FIFO, socket, device node or folder rather than a plain file. A pipe can make the import hang waiting for a writer, and a folder gets reported as a damaged file. These imports should refuse such paths up front with a clear "Not a regular file" error that names the file.

Today ImportTextSpecification and ImportPreviousGeneration first call regularFileSize, and when it returns nothing they go to the shared fail lambda, which reports damagedFileMessage. A folder or a device therefore shows up as "damaged", which is wrong and misleading. I have not checked what regularFileSize does with a FIFO, so it needs a look whether anything later still opens one. The new file_io helpers, pathKind and isNotRegular, together with notRegularFileMessage in the message code, give every reader a single way to ask before it opens anything. I will call them at the top of both importers, before the size check. A missing file should keep its current path, because isNotRegular is false for PathKind::Missing. Both importers build the refusal the same way (set failed, set status, return), so a small helper in the anonymous namespace keeps the two call sites to one line each. This file also needs to include core/common/file_io.h.

Other readers get the same treatment: the DXF import, the layout restore together with its kerf file, and AddSpecification with its companion file. That keeps the wording consistent across the readers. Tests should cover a FIFO, a folder and a missing path for each importer. For a FIFO or a folder they should expect failed set and the not-regular message naming the path, and the FIFO test should return without blocking. For a missing path they should expect the old damaged-file result.